The barcode reader fails on two kinds of pictures that people actually use. A photo of a whole bill shows its barcode across only about a sixth of the frame. After the picture is scaled down for scanning, the code has less than a pixel per bar and is never found. An A4 bill scanned at 600 dpi is refused outright: as a BMP the file is about 100 MB, and as a PNG or a 32-bit decode it exceeds the work and memory bounds. Both kinds should be read. Time and memory limits must still cover everything the reader does.

Today every picture is scanned at most kMaxScanSide (2048) pixels on its longer side. A file over 64 MiB is refused before it is read. A PNG or BMP decode may hold 160 MiB, and a PNG's inflate-plus-pixels work is capped at 48 Mi. The processor budget is kCpuMs plus the decode estimate, capped by kMaxDecodeMs. The wall deadline is 20 s, or 60 s under the address sanitizer. The 2048 side suits the usual case: a barcode across a third of a phone photo keeps two to three pixels per bar. Scanning at full size actually reads worse, because phone noise inside the wide bars breaks zbar. So simply raising kMaxScanSide is the wrong fix. A whole-bill photo falls under a pixel per module at that size, and the only way to read it is to go back to full resolution where the bars are.

My approach is a second look. It happens only when the first scan of a picture larger than kMaxScanSide finds nothing. I search the scaled picture for places that look like bars. Those places are decoded again at full size and scanned, densest first, up to kSecondLookPixels (4 megapixels). That is enough to hold a 5 cm code's band with its quiet zones even in a 200-megapixel photo, and it keeps zbar's worst case near half a second. A JPEG must be decoded again, because libjpeg rereads the file up to the last row it needs, and a progressive one replays every scan. A PNG or BMP is already held whole from the first look, so its pieces are cut from memory. That means the held picture and the pieces (about 8 MiB) belong in decodeBytes, which now takes the second-look pixel count.

The limits need to grow to admit the A4 scan. A 600 dpi 24-bit page is 99.6 MiB as a BMP. A BMP stores raw pixels, so I give BMP its own file bound of 112 MiB rather than raising the 64 MiB bound for every format. Decoded to 32 bits, the page takes 165 MB, so kMaxDecodeBytes goes to 192 MiB. In 8-bit grey its PNG work is 66.4 Mi, so kMaxPngWork goes to 72 Mi, which means about a second and a half of decoding. The comments giving these figures need rewriting to match. The address space stays at 768 MiB; I still need to confirm that the larger decode fits inside it alongside the mapped libraries.

The processor budget in cpuMs has to pay for the second look, and only when one can happen. The trigger is the upright size (uprightSize, where a quarter-turn EXIF orientation swaps the sides) exceeding kMaxScanSide on either side. In that case a JPEG's decodeMs is counted a second time, since it really is decoded twice. Every format then adds a fixed search allowance plus kRoom times the second-look pixels at 200 ns each. That per-pixel rate comes from zbar scanning 2048 x 2048 of noise in 0.7 s. The search allowance is 100 ms, or 3000 ms under the sanitizer, where the search and cutting run instrumented and unoptimised.

maxCpuMs has to stay an upper bound on cpuMs. It becomes kCpuMs plus two kMaxDecodeMs plus the second-look terms, roughly 20 s. The deadline has to cover that and still leave room for a loaded machine, so it rises to 40 s, or 90 s under the sanitizer.

Tests should pin down several things. A picture at or under 2048 pixels gets the same budget as today. A JPEG over the side gets its decode counted twice, while a PNG or BMP over the side does not. cpuMs never exceeds maxCpuMs. A 600 dpi A4 BMP and an 8-bit grey PNG are admitted. A whole-bill photo's code is read. A file refused only for its size gets the message telling the user to make a smaller copy rather than the generic "unreadable" one.